When the user's hive cannot serve, `doctor` should say so plainly. Two cases matter: a stray rollback journal sits beside the hive, or other users can write to the hive's directory. The report should name the file, give the reason and give the fix, such as the `chmod` to run.

`doctor --repair` must not treat such a hive as damaged. It should leave the hive alone, fail, and give the same advice. A hive made read-only by `QELCONFIG_READONLY_HIVES` should be reported as read-only for that reason, and not counted as a problem.

This matters because users otherwise cannot tell what is wrong, or what to do about it.

The library already has a health check that tells whether a hive can be read and written, and why not. It covers a planted journal and the read-only switch. What `doctor` prints for a hive it cannot use probably comes from a narrower path. The repair fixture expects the text "HKEY_CURRENT_USER: hive: the file is ", which suggests `doctor` only knows about files that are damaged or foreign. A journal beside the hive, or a directory that others can write, would then give no usable report. Worse, `--repair` might handle it like corruption. I want `doctor` to pass on the check's reason and its remedy. That way the tool and the library give one answer, and I don't keep a second list of causes.

The read-only switch needs care. `QELHIVE_READONLY` covers both the switch and file permissions, so `doctor` cannot tell them apart. I'll add a separate flag that is set alongside READONLY when `QELCONFIG_READONLY_HIVES` names the hive. Existing tests that compare the flags exactly must then expect the new bit as well. A read-only hive can still serve reads, so `doctor` should exit 0 for it and only mention the switch.

There are edge cases in the check itself. The check may create a -shm where none existed. It must also not checkpoint a killed writer's -wal into the hive when it closes. Its own test should set the hive up in a child process that exits without closing, and confirm the -wal is unchanged. For repair, a refused hive is not damage, so `--repair` must not move it aside. It should exit 1 and print the advice on standard error. The looser "hive: " expectation in the repair fixture allows for the wording that follows.

In the `doctor` tests I'll run one table of cases under `SCOPED_TRACE`, non-Windows only, because they depend on POSIX permissions and `setenv`. Each case stores a value, sets up the condition, and checks the exit code and the expected phrase across stdout and stderr. For the failing cases it also runs `--repair` and checks for exit 1 and the same phrase on stderr. Then it removes the journal, resets the directory to owner-only, and checks that plain `doctor` returns 0. That shows the advice actually mends the store, and each case starts clean.